A records-database address for a Postgres server has no way to ask for TLS. Anything after a "?" in the address is quietly ignored, so an operator whose server requires encrypted connections cannot connect the room, and a typo'd option goes unnoticed. I want the address to accept `?sslmode=MODE`, passed through to the driver. Any other query setting, or a mode with odd characters, should refuse to open with a clear message. The session setup a room runs on first connect should also be the same setup it reruns after reconnecting.

Today `Store::Open` parses a server address as a URL and refuses one that carries a password. It then sets host, port, user and database from the URL and builds the connect options from `kConnectSeconds`, `kStatementMs` and a fixed application name. The URL's query string is never read, so `sslmode` cannot reach the driver, and a stray `?foo=bar` is dropped without a word. Separately, the per-connection statements are picked in `Open` by a ternary on `dialect_.postgres`: a statement timeout plus `client_min_messages` for Postgres, WAL and `synchronous=NORMAL` pragmas for SQLite. `Ready` repeats the two Postgres statements by hand, so the two copies can drift apart.

I'll read the query with `QUrlQuery` and allow exactly one item, `sslmode`, or none. The mode is then appended to the connect option string. That string is joined with semicolons, so I'll limit the mode to lowercase letters and hyphens. That covers libpq's mode names and keeps a value from adding options of its own. I'd rather not accept any libpq parameter and forward it. This is a narrow, named allowance, and it keeps the address about where to connect. Credentials already go to PGPASSWORD or ~/.pgpass. The error text tells the user the one setting that is accepted.

Some edge cases need care. `?sslmode=` with an empty value gives one query item and an empty mode, so the count check rejects it rather than treating it as absent. Two `sslmode` items also exceed the count. A mistyped mode that still uses only lowercase letters and hyphens goes to the driver, which should report it when connecting. For the session statements I'll move the list onto the dialect as `dialect_.session` and loop over it in both `Open` and `Ready`. `Ready` probably only runs for the server dialect, but using the shared list means a reconnect replays exactly what the first connect did. That needs a look where the dialect is built.

Tests should pin down several things. An address with `?sslmode=disable` opens against a local server. An address with another parameter, or with a mode containing a semicolon or an uppercase letter, fails with the new message. An empty `sslmode` is refused. After the database drops and comes back, the statement timeout is in force again.